The dashboard's exchange goes by a partner list that is only filled when the site strip is set. A boat that moors after that is not counted, so the exchange can refuse with "no other ship in town" when a partner is in fact beside. Also, every rebuild of the exchange page jumps back to the first partner, even when the page is only being redrawn in place. Opening the exchange should count every idle boat beside the shown boat. A page built again in place should stay on the partner it showed, and fall back to the first partner only when that boat has left.

Today OpenExchange checks PartnerList.count, which is whatever Dash_BuildPartnerList left there when the strip was last set. Dash_BuildExchangePage always assigns PartnerList.chosen from Dash_FirstPartner(slot), whether the page is new or built again with previousMode 8. So a late-moored boat is missed, and a redraw loses the player's pick. Worse, chosen is an index into the list. If the list were rebuilt and shrank, that index would point at a different boat or past the end.

My plan is to split the collection loop out into CollectPartners. Dash_BuildPartnerList then remembers the boat at the chosen index before collecting, and afterwards finds that boat's new index through KeepChosenPartner. If the boat is gone, it falls to Dash_FirstPartner for the shown boat's slot. This makes the choice follow a boat rather than a position. I could instead clamp the index, but that would quietly switch partners when an earlier boat sails. OpenExchange calls the builder instead of reading the stale count. The page builder rebuilds too, and resets chosen only when it is not being rebuilt in place.

The test starts with a third boat moored and the count forced to 0, to mimic a stale strip. Site strip action 3 must reach the exchange with two partners. I set the count to 1 and open page 8, which must recount to 2. Action 13 steps to the next partner. Then the first partner is set to motionState 2 and the page is rebuilt in place: the count drops to 1 and the page stays on the second boat. After that the first returns and the second sails, and a rebuild in place must fall to the first. The test skips when the builder reports no partners.